When two machines edit the print report styles at the same time, the later save quietly replaces the whole stored styles document, so the other machine's work is lost without a word. Each save should keep another machine's changes to kinds it did not touch, and say in its success message that it kept them. When both machines changed the same report kind, the save should ask under "تعديل من جهاز آخر", naming the kind. "إلغاء" (and Enter) keeps what is stored, and "حفظ فوقه" writes over it. The same rule should hold for a kind this machine never saw changed.

Today `_saveReportStyles` builds a values object whose `report_style` is `m_reportStyles.toJson()`, the entire map, and patches the schools row. The row comes back so that a refusal counts as a failure. `_loadReportStyles` fills `m_reportStyles` from the stored document, or leaves the defaults when nothing is stored. It keeps nothing about what the document looked like at load. So the save has no baseline to compare against. If machine A changes the teachers' table and machine B changes the custom table, B's save writes its loaded copy of the teachers' kind back over A's. That is the lost update.

To fix it, the screen has to remember two things at load: the raw document (`m_loadedStyleDocument`) and the parsed map (`m_loadedStyles`). On save, only the kinds that differ from what was loaded count as this machine's edits. Those get compared against what is stored now. A kind changed here and left unchanged elsewhere is written. A kind changed elsewhere and not here is kept. A kind changed in both places triggers the question.

I could re-read the row from the client and then patch it, but that leaves a window between the read and the write. A server-side function that checks and writes in one step is probably the better fit. The refused-save debug test therefore has to expect a POST to `/rest/v1/rpc/update_school_row` instead of a PATCH on `/rest/v1/schools`. I also need to check that the function still returns the row, so a school that cannot be written is still reported as a failure rather than passing silently.

Edge cases follow from the rules. A first save against an empty or null stored document has to compare cleanly with the defaults. Once a save has merged in another machine's kinds, the screen should adopt the merged map. The test checks that B's `reportStyles()` shows the teachers' title size of 18 after B saves. The awkward case is machine A changing a kind it never saw B change. A's loaded copy of that kind is stale, so A's edit has to be asked about too, not written silently. After a cancel, nothing is written and the user's edit stays on screen, so a later "حفظ فوقه" can still write it. The baseline for the next comparison should probably advance only after a successful write.

The question's wording should name the kind. The other screens that change with this one use a shared changed-elsewhere text and the confirm dialog for their own versions of the same question, so I'll include those here for consistency. The success message must still begin with "تم حفظ تنسيق التقرير", and it should name the kinds kept from the other machine.

The new test opens two screens on one window. A sets the teachers' title size to 18 and B sets the custom kind to 20. After both save, the stored document holds both values, and B's message names the teachers' kind. Next, A sets custom to 22 and answers "حفظ فوقه", and the stored value becomes 22. Then B sets custom to 24 and presses Return on the dialog. The dialog is titled "تعديل من جهاز آخر" and its question contains the kind's name, and 22 stays stored. B then saves again with "حفظ فوقه": custom becomes 24 and teachers stays 18. Driving the dialogs needs `dialog_answers.h` and `ui/widgets/dialog_keys.h`, with `installDialogKeys` set up first.